When a package entry's stored bytes pass their CRC but inflate to a different size than the entry records, the package reader today shows the "DecompSize" error box by itself and just returns nothing from ExtractEntry. The script run carries on as if that were fine: it can go on to install an empty or missing file and finish as a success. A setup in this state is damaged. The run should stop on its error path instead of completing. The person should still see the same DecompSize box, worded exactly as before, shown once.

Right now TPak::Deliver calls gui::MessageBox directly when Unpack marks a stream wrong_size. It puts together the name, the inflated size and the recorded OrigSize, then returns the content. That means a low-level reader both talks to the user and hides the failure. ExtractEntry gives back a block, or nothing, and callers such as the file command probably treat that as an ordinary outcome. So the run keeps going and can end as Completed. A malformed stream already throws DecompressionError, so only the wrong-size case slips through.

The reader should report and the caller should decide. I'll make Deliver throw a WrongSizeError that carries the name, the inflated size and the recorded size. It will have a BoxText() that rebuilds the exact old box text, plus a what() message that says the setup is damaged. I'm deriving it from DecompressionError on purpose. Code that already catches DecompressionError for a damaged entry then handles this case the same way without any edits, and the type still lets RunScript single it out. In RunScript I'll add a catch ahead of the generic std::exception handler. It shows BoxText() through the run's error box and sets the outcome to Error with what() as the error. The reader then no longer needs the gui message box header. The comments on ExtractEntry and Unpacked also change: Deliver now throws rather than shows.

In the reader test, both the shorter and the longer mismatch must throw. The test checks Name, Inflated, Recorded and the exact BoxText, and checks that an EXPECT_THROW for DecompressionError catches it. VerifyEntry should still pass, because it checks only the CRC. The recorder must see no boxes at all. At the script level, a test should patch an entry's recorded size in a real package. It then checks that the run ends in Error with "damaged" in the message and shows exactly one DecompSize box. It also checks that no file is installed or logged and that later lines do not run.